The machine report lacks the computer's name, which is what support staff use to match a report to the customer's PC. Add it: on Windows as %COMPUTERNAME% shows it, elsewhere the host name. Also, `report` should take --out, so the report can go to a file or, with "-", to standard output.

Today MachineReport carries the Windows line, the hypervisor hint and the SMBIOS system strings, but nothing that says which computer it came from. I am adding an optional string, `computer`, documented as what %COMPUTERNAME% shows, or the host name outside Windows. It stays optional because reading the name can fail, and the JSON should then leave it out rather than make one up. The read goes through ConsolePlatform as a new std::function, next to readWindowsVersion and readUtcTime, so tests can inject a fixed name or an empty result. Using a plain function pointer like readSystemStrings would not let a test capture a value.

`report` is to reuse ExportRequest and take only --out, with "-" meaning standard output. So the comment on ExportRequest needs to say that. The argument parser probably also needs a look, so it rejects the other export options under `report`. Tests should pin down the computer field in the JSON, its absence when the reader returns nothing, and --out with "-" and with a path.